Some model documents pass every current limit, yet loading them still takes seconds, needs gigabytes of memory, or costs many times real time per block. The load should refuse them up front, naming the model and the limit exceeded. Memory should be counted across everything the load builds. Work per sample should be capped too.

Today, get_dsp_with_current_prewarm_default parses the config and hands it to create_dsp. After the model is built, create_dsp runs only check_prewarm_limits, which covers how long the prewarm is and how much work it does. Nothing caps the memory a model holds or the operations one sample costs. So a huge ConvNet or Linear, or a costly LSTM, loads fine. Memory also adds up across one load: a container's earlier submodels and a WaveNet's condition model both hold bytes. That condition model gets built while the configuration is being read, not in create_dsp.

My plan is to open a ScopedModelMemory around the whole load, parsing included. Once the model exists, I report its GetMemoryBytes through built(), so the models built after it in the same load count those bytes. create_dsp will call a broader check_model_limits in place of check_prewarm_limits. A null model skips the report.

Tests should pin these down:
- each costly document is refused with its exact message;
- a second submodel is refused only because of the bytes held by the submodels before it;
- the prewarm-work figures are recounted for whole 4096-frame blocks.